The host and its tools talk to French-speaking users in English. Usage errors such as a non-numeric access level, a missing value, --script without --headless, or an unknown option are all reported in English. Separately, when --access-level or --db is not given on the command line, the host falls back to fixed built-in defaults (level 2, sample.mvdb). The user-facing messages should be in French. When those options are left out, the choice should come from the configuration rather than from constants baked into the command-line code.

Right now the Options struct holds accessLevel as a plain int32 initialised to kDefaultAccessLevel, which is 2. The database falls back to kDefaultDatabase, "sample.mvdb". That means parseOptions can't tell "not given" apart from "given as 2", so nothing downstream can let the configuration decide. I'm turning accessLevel into std::optional<std::int32_t>, matching database, and dropping both constants. Whatever builds the session, probably from Configuration.h, then fills in the gaps. I prefer that to keeping a default inside Options, because with a default there a configured level could never win over a value the user didn't type. Every place that reads options.accessLevel directly will need a look, since it becomes an optional.

The UsageError texts move to French and keep their structure. Examples are "n'est pas un nombre entier", "«  » n'est pas un nombre entier" for an empty value after the equals sign, "demande une valeur", and "option inconnue : --verbose". These use French spacing before colons and inside guillemets. The overflow case, "99999999999", has to keep failing as not a whole number.

The option tests should pin down that parseOptions({}) leaves accessLevel empty. They should also check every French problem text, including a stray operand like sample.mvdb being reported as an unknown option. The mvdb tool's usage lines and the no-display message of the host window change to French the same way, and their tests follow.